The tests for requests lost in repeats still read the retry limit "asks before the device wins" from OvertakenAnswers. That limit now belongs with the accounting of outstanding requests. The tests should get it from there so they keep building and keep asserting against the real limit.

Two places in this test fixture read OvertakenAnswers::asksBeforeTheDeviceWins. The first is the changes() helper, which uses it as a constexpr int for how many asks to script. The second is the TEST_F that checks a load pressed right after one that gave up, where it bounds synth.countReceived(c.kind) with EXPECT_LE. The constant is probably declared on RequestsOutAccount now rather than on OvertakenAnswers, so both references need to point there. Otherwise the test won't compile, or it will check against a stale copy of the limit.

I'm only renaming the qualifier. A local literal would let the test drift away from the production limit. The value and the comparison stay as they are, and so do the "page and device disagree" checks and the expectThreePlainLoadAlls() flow. I should still grep the rest of the test sources for any leftover OvertakenAnswers::asksBeforeTheDeviceWins, and confirm the new owner exposes the constant publicly and as constexpr so the helper still compiles.